The page-width check does not always agree with what the paged writers actually produce. In PostScript, a drawing line (one starting with "$s") can carry a centring tag, and that tag moves where the next shown line starts. The PDF writer ends a line there instead. The check skips drawing lines entirely, so it misses lines that PostScript pushes off the page. It also treats NUL bytes differently from the conversion, which blanks them. The check and the conversion's off-page count should report the same lines for both formats.

Right now `checkLine` returns early when `isDrawingLine(text)` is true, so nothing the drawing line marks ever reaches `run.marks`. In PostScript the writer skips a drawing line without ending a line, so the line's marks carry over. A centring tag on it therefore shifts where the following line starts. The PDF writer ends a line at that point, so the next line starts back at the margin. A shared helper, `drawingLineMarksNextLine(Format)`, returns true only for PostScript. For each run I need to feed the drawing line through the same rewrite that `measure` uses when that helper says so: copy the text, call `run.marks.startLine()`, then `rewriteLine` into `scratch_`. I will not measure the line or report anything for it, because its text is never shown. Adding a special flag for centring would be simpler, but rewriting the line keeps the marks state exactly as the writer's, whatever the tag is.

The second mismatch involves NUL bytes. The run blanks them before it rewrites a line. `measurePlain` only mapped '\n' and '\r' to a blank, so a NUL got its own width. `measure` also passed NULs straight into `rewriteLine`. I will map '\0' to ' ' in the plain path and replace NULs in `rewritten_` before rewriting, and do the same in the drawing-line path.

The conversion-side counter has to follow the same rules. `PageOverflow::measurePlain` needs the previous marks and must fall back to the rewrite when `line_x` is not `kLeftMargin`. Lines containing '%' should go straight to the rewritten measure. Tests should pin a centred drawing line followed by a plain line: one off-page line in PostScript and none in PDF, from both the report and the checker. The randomized agreement test should add stray markup, NULs, mixed line ends and tag fragments.